The step-size logic decides whether to retry a failed force evaluation with a shorter step by checking whether the error message starts with the drag-below-surface prefix. This ties control flow to message wording. Rewording the drag message, or letting a caller add context in front of it, would quietly turn a recoverable dip below the surface into a hard propagation failure. I want force evaluation failures to carry their own "a shorter step may avoid this" indication. That indication should survive every force-summing, Jacobian and augmented equations-of-motion path, and the messages users see should stay as they are today.

Today `attempt_error` takes a `Result<double>` and first resets `failure`. A success passes straight through. On failure it calls `shorter_step_may_avoid`, which is just `failure.starts_with(kDragBelowSurface)`. If that returns true, it stores the message in `failure` and returns infinity, so the controller shrinks the step. Otherwise the failure is returned as is. The whole retry decision therefore depends on a string prefix, and every layer between the drag model and this function must leave the text untouched.

That is the fragile part. `acceleration_of`, `compute_total_acceleration`, `total_with_jacobian`, the finite-difference Jacobian and the augmented 7-D equations of motion all return plain string-error results. Nothing in their types says a failure is retryable. I could loosen the check to a substring search, but that only moves the fragility. I could add an error code to the project-wide `Result`, but that touches every subsystem for a concern that belongs to forces. So I'm going with a force-specific result and status type, `ForceResult` and `ForceStatus`, declared in `core/forces/force_failure.hpp`. Its error keeps the message and also answers `shorter_step_may_avoid()` itself. `attempt_error` then asks the error object, and the free string-prefix helper disappears.

For this to be painless, the new error has to interoperate with the existing machinery in three ways. Results from helpers that still return `Result<Vec3>` must convert into it, since `point_mass_acceleration` and `uniform_acceleration` are returned directly from `ForceResult` lambdas. `fail("...")` must build one, as it does for the SRPVariableMass mass check and the unsupported-Jacobian branch. And going the other way, `attempt_error` must be able to return a non-retryable attempt as a plain `Result<double>` and move the error into an `std::optional<std::string>`. With those conversions in place, the public signatures change but the messages do not. I'll make the success branch return `*attempt` explicitly, since the two result types now differ.

The edge case I care most about is the flag being dropped silently. A plain-`Result` error converting into a `ForceResult` presumably comes out not retryable. So the drag evaluation has to produce a flagged failure at its source, and I still need to check how `drag_force_acceleration` and `drag_force_jacobian` report going below the surface. The finite-difference path matters too. `central_difference_jacobian` and its `column` lambda now return `ForceResult` and `ForceStatus`, so a perturbed state that dips below the surface should keep the flag instead of flattening it to text. Branches that re-wrap with `fail(std::move(aj).error())` or `fail(std::move(a).error())`, such as ThirdBody and IndirectTerm, are not drag, but I'll make sure the totals loops pass the error object along rather than rebuilding it.

Several places have to change along with this. The force header moves its declarations to the new types. `augmented_eom_7d`, `augmented_eom_7d_with_sensitivity`, `augmented_eom_7d_with_mass_sensitivity` and the internal `sensitivity_rates` move to `ForceResult` and `ForceStatus`, so the flag reaches the integrators. `param_accel_derivative` and its `scaled` helper follow. Any caller that compared against `kDragBelowSurface` or used the removed helper needs a look. Callers that only read the message should keep working through the conversions.

Tests should pin down five things. A below-surface drag failure, coming through `compute_total_acceleration`, through the Jacobian totals and through the sensitivity equations of motion, still makes `attempt_error` return infinity and record the same message as before. A non-drag failure, such as the SRPVariableMass mass check or the Relativistic Jacobian, is returned unchanged and leaves `failure` empty. A drag failure hit during a finite-difference column keeps its retry flag. Adding context in front of a drag message does not stop the retry. Successful evaluations give the same numbers as they do now.